Marker colours, edge colours and edge widths are worked out twice: once in the Cairo renderer and once in the model's JSON export. The two copies can drift apart. Both outputs should share one definition so a drawn plot and its JSON always agree.

Today the Cairo side has `colour` and `darker` working in fractions, such as 0.33 grey and a 0.45 white edge. The JSON side has `colour_of` and a `marker` that recompute the same rules in bytes through a double-taking `hex`. The edge rules are also written out branch by branch in each place, as are the 1.2 and 0.5 widths. Any change to the palette rule or to the edge darkening has to be made twice. The two sides also already differ slightly, because one rounds and the other does not. I'll put the rules once, in byte RGB, next to the palette. That means an index colour, a marker fill (the shade when `shaded`), a marker edge and an edge width, declared in the header. Cairo then just converts bytes to fractions, and `hex` takes an `Rgb`. I'm choosing bytes over doubles because JSON needs integers anyway. Cairo losing sub-byte precision is invisible.

The edge cases need care. A black edge wins. White gets a fixed grey of {115, 115, 115}, which is 0.45 rounded. Other negative indices (black, grey) keep their own colour. `shaded` is probably negative too, so it has to be excluded from that branch and darkened from its shade. Everything else is darkened by 0.55 with `lround`. Tests should pin down `colour_rgb(-2)` as {84,84,84}, the white edge, the shaded edge, palette darkening and cycling, and check that the JSON fill and edge match what the renderer uses.